Pressing OK in the line settings dialog should save everything or nothing. It saves two things: the COMOption choice of port and baud rate, and the BlockReads setting in setting.ini. When one of them cannot be stored, the other one probably still changes. The user then ends up with half-applied settings and is not told which half. What is wanted: if setting.ini cannot take BlockReads, COMOption stays as it was. If COMOption cannot be stored, for example because there is no valid port, BlockReads goes back to its old value. In both cases the user sees an error and the dialog stays open.

On OK, `LineSettingsDialog` stores two settings in two different places. COMOption holds the interface number and baud index. setting.ini holds the transfer options, and BlockReads is the one this dialog edits. As far as I can tell the two are saved one after the other, and neither save knows about the other. So if the second save fails, the first stays written. The user gets an error but keeps a half-applied configuration. I still need to check the exact order in the OK handler.

I want OK to be a small transaction. I'll write setting.ini first, since it is the one most likely to fail for file reasons. If that fails, I report it and return before touching COMOption. If setting.ini succeeds but COMOption cannot be stored, I write the old BlockReads value back and report the COMOption error. The "No valid port!" case is one such failure. Another option is to check that a port is valid before writing anything. That would not cover other reasons COMOption might fail to store, so the rollback is the more general fix. Either way the dialog must stay open so the user can correct the input or cancel.

There are two edge cases. The first is a setting.ini that can be read but not written. Reading it has to give the default options, and writing it has to fail cleanly. The second is restoring BlockReads after a COMOption failure. That rewrite could fail too. I'll still report the original error and keep the dialog open.

The test covers both directions. In the first, setting.ini is replaced with a directory of the same name, so it reads as empty but cannot be written. The test picks another port and baud rate, toggles BlockReads, and clicks OK. The dialog must still be visible, exactly one error must be shown, and the stored interface number and baud index must be unchanged. In the second, setting.ini holds BlockReads=1 and the dialog is given no ports. The test toggles BlockReads and clicks OK. The dialog must stay visible, the second error must be "No valid port!", and reading setting.ini must still give BlockReads as true.